The generation tests for the destination screen are spread over many small test cases that each set up a full session and screen, and several of them check one behaviour with a chain of separate assertions. When one fails, the output shows only a fragment of what went wrong. I want the same behaviours covered in fewer test cases, grouped by theme: drives offered, folders and desktop programs, the balance button, and files never left half-written. Where several values describe one outcome, a failure should report them all together. No coverage may be lost, and prefix checks on messages should become exact.

The Generacion fixture currently has separate tests for the drives each form offers, for an unreadable drive not staying as the destination, for creating folders, for Examinar and Formatear opening desktop programs, for the balance button writing and then deleting records, for no destination being shown without records, for the writer keeping its first reason, and for an encoder that does not end well. Each TEST_F rebuilds the session and the frmGenerar screen. Several pairs of these work on the same screen state, and they fit together.

I will fold the unreadable-drive checks into the drives test and rename it CadaFormaDePresentarOfreceSusUnidadesSiSePuedenLeer. I will put Examinar and Formatear into the folder test, renamed CreaCarpetasYAbreLosProgramasDelEscritorio. The no-records cases go into GenerarMuestraElDestinoYCancelarBorraLosRegistros. The encoder cases go into the writer test, renamed ElEscritorYElCodificadorNoDejanArchivosAMedias, because both are about never leaving a partial file behind. The repeated setCurrentIndex plus activated emission becomes a small elegir lambda. Examinar then Formatear becomes another lambda, because the button pair is clicked twice.

Once sections share one test, state carries from one to the next, and this is where care is needed. The diskette part ends with "No se ha especificado correctamente el destino" in usuario.mensajes, so I must clear the messages before the unreadable-drive part. Otherwise its exact two-message list will not match. The frmGenerar built with fixed drives allowed has to be constructed while datos.soloDisqueteras is false, before the flag is set back to true. In the folder test, the folder-creation failures leave messages behind, so I clear them before clicking Examinar. In the balance test, the order matters: GenerarPresentacion with the working liquidation runs first, then LiquidacionRota, and only last usarDeclaracion with crearDeclaracion708, because that changes the session's declaration. In the writer test, the encoder part reads DDJJCypf.tmp into DirWin.txt. I still need to confirm that the writer section before it leaves that file in the work folder.

Assertions that describe one outcome will be compared as a single value. The "0%" on panel2 was checked in both branches, so I check it once after them, joined with the last message, as kFinCorrecto + "|0%". The three drive-list counts become one list compared with {3, 3, 3}. The Formatear button's text and enabled state become one condition. For Examinar and Formatear, the ASSERT on two messages and the startsWith check become an exact list that includes the full formatting advice. That is stricter than before. The two program argument outputs are joined with '|' and compared to the destination followed by "\n|\n". The bool `mostrado` flag in the no-records test becomes an ADD_FAILURE inside the display callback, so the test fails at the moment a destination is shown.

The same style probably applies in neighbouring test files. Corrida there gains a final() helper pairing the exit code with the last stderr line. The drive-letter cases collapse into a single list, and the copy-failure cases run in a loop. The print tests lose their own frmMensaje watcher in favour of frm_mensaje.h. I will keep my own changes within this file's tests and check that any helpers it drops are not used elsewhere.

What the tests must still pin down is unchanged: every destination delivers the records and leaves only the work files. Diskettes go only to removable drives unless the form allows fixed ones. An unreadable drive is reported and cleared, while a write-protected one still counts. Examinar and Formatear complain only while no program exists. Leaving the balance screen deletes the records. An encoder that exits badly, crashes, or writes nothing never counts as success. To confirm each merged test still catches a regression, I will break a single expectation in each section and check that it fails with all the combined values visible.